Today the SOFA data set can only hand back the finished response for a position: libmysofa's interpolated (or nearest) impulse response. Nothing says which measured responses went into it or with what weights. For room sets, which have few directions and long responses, we want to work on the measurements themselves, for example by convolving each one separately and mixing afterwards. For that we need the list of measurements and weights that the lookup at a point combines. These weights must match libmysofa's own interpolation exactly, in both interpolated and nearest-only modes, and must honour the handler's no-interpolation setting.

Right now `SofaDataSet::lookup` converts a point with `mysofa_lookup` and, unless `nearestOnly` is set, calls libmysofa's interpolation. The result is a single blended response in the double-buffered `irs`. `SofaHandler::getIr` does the spherical-to-SOFA conversion inline, using single-precision trigonometry and a negated y because the program's azimuth turns the other way. Nothing exposes the individual measurements, or how much each one contributed.

I could reimplement libmysofa's neighbour selection and weighting, but any difference from the library would break the requirement that the sum equals `getIr` exactly. I'd rather make libmysofa compute the weights itself. Interpolation is linear in the data, so I build a probe copy of the handle's `MYSOFA_HRTF` with N set to M, and make measurement m a unit impulse at sample m for every receiver. Running `mysofa_interpolate` on it with the same nearest index and neighbourhood then writes each measurement's weight into the output sample with the same index. The probe keeps the description and positions, and only N, the data and the delays change, with the delays set to zero. Its cost is M×R×M floats, which suits rooms but not dense HRTF sets, so the header comment has to say that. It is allocated lazily on the first call and cached behind `probeReady`. That also means the method is not noexcept and belongs to the owner thread.

For edge cases, I return 0 when there is no handle, lookup or hrtf, when `maxTerms` is not positive, or when the coordinates are non-finite. I also return 0 if `mysofa_lookup` gives an index outside [0, M). With `nearestOnly`, or with no neighbourhood, I return the single nearest index with weight 1. I keep only nonzero finite weights, capped at `maxTerms`. I also add `getMeasurement`, which bounds-checks m, the receiver and the offset against `DataIR.elements`, plus `getNumMeasurements`. On the handler side, I pull the coordinate conversion out into a shared `toSofaCartesian` helper so `getWeights` and `getIr` see the same floats, and `getWeights` passes `noInterpolation`.

The test should load a room file and check, for both modes and for several positions including near the poles, that the weights sum to 1. It should also check that recombining `getMeasurement(indices[k], 0)` with those weights reproduces `getIr`'s left channel to better than −100 dB relative error, and that nearest mode gives exactly one term.